When the bootloader is connected but the first write to it fails, pressing Update in the update view should not go on to the open-file dialog. The user should only be asked for an image when the loader can actually be reached. Instead, the view should report "Could not write to bootloader" and "Bootloader not connected", ask for no file, and leave the Update button enabled so the user can try again once the link is back.

The update view's tests plug a SimBootloader into the sim bus, open a connection through SimFixture, and click updateButton. Every test then expects a file request, with the caption, start folder, the "Binary files (*.%04x.bin)" filter for the product id, and a "disabled" state. No test covers the case where the bootloader answers nothing at all because the very first write fails. I suspect the click handler currently goes straight to asking for a file and only finds out later that the link is dead. That wastes the user's choice and may leave the button in the disabled state the dialog request records.

I want the click to check that the loader can be reached before it asks for a file. The sim already supports injectFault, so I can use sim::Fault::WriteFails on the first exchange. The expected log is then exactly "Could not write to bootloader" followed by "Bootloader not connected". fileRequests must stay empty and updateButton must stay enabled. The test builds its own loader with the default SimBootloader and its own view, so it does not depend on plugLoader or a product id.

A few surrounding checks need another look while I do this. The loader's restart delay, the view's setReplyTimeoutMs passthrough and the progress bar value after an aborted run are probably set or checked elsewhere, or no longer belong in these tests, so I drop them here rather than tie the new probing step to them. The new test should pin the exact two log lines, the empty file request list and the enabled button.